The importer's duplicate-detection keys each spell out the movie's fields by hand: one key works from a stored row, the other from the raw texts of a CSV line. Several other places also repeat their own copy of the field list. Adding, reordering or resizing a field means editing all of them, and missing one quietly breaks duplicate detection. I want both keys driven by one shared description of the movie fields, so that they cannot drift apart from each other or from the catalogue's field definitions.

Right now movieKey(MovieRow) hashes title, category, MPAA rating and year as text, then time and personal rating as decimal strings, then the two actors and three comment lines as text. movieKey(MovieTexts) does the same thing, but indexes the texts array by named field constants and runs digitsValue on the length and personal-rating texts. The two keys are only comparable because both hard-code the same order. The headers are moving from the catalogue directory to a model directory, and the model's movie_values header probably has, or is getting, a MovieFields table. In that table each entry names either a text member or a number member of MovieRow. So I can loop over MovieFields and use row.*field.text or row.*field.number. For the texts I loop by index and check MovieFields[field].text to decide between addText and digitsValue.

This only holds if MovieFields runs in the same order as the field indices of MovieTexts, and in the order the old code hashed. Otherwise the key values change, and any stored keys would stop matching. I still need to check that MovieFields is indexed like MovieTexts and that its size matches texts.size(). I'll add a comment stating the rule: fields in order, texts without trailing blanks, numbers as decimal digits. A test should check that a row and the texts it was built from produce the same key. It should also check that keys from a stored catalogue still match those from a freshly read CSV.